The sight computation places the chase camera at random around the player. It draws a fixed number of viewpoints per room, puts each at a shuffled standing place, and picks the heading, distance, height and front view by chance. The poses the game really uses are therefore covered only loosely. The idling place, nearest and lowest, is almost never hit exactly. The front view appears only by luck. A given spot may never be looked at from some directions. Rooms that the player's camera can see can then be left out. I want every part of a room's floor to be viewed, in an orderly way, from all around and in each of the camera's kinds, with the amount of work growing with the room's size.

Right now the loop runs `settings_.cameraViewpoints` times per room, 512 by default. Each pass takes the next place from the shuffled `standing` list, which is sampled at `standingSpacing`. The heading is the golden-ratio sequence plus a small jitter. With probability `kFrontViewShare` the camera goes 150 in front at the highest height. Otherwise it is put at a uniform distance between `kCameraNearest` and `kCameraFarthest` and a uniform height between `kCameraLowest` and `kCameraHighest`. The golden ratio spreads headings well over all viewpoints of a room. It does not spread them for any one place, though. Since places cycle independently of the heading index, one place can end up seen from a few headings only. The idling pose, exactly 100 back and 40 up, is a corner of a continuous range, so it is reached with probability near zero. The count is also fixed per room, so large rooms get thin coverage and small rooms get more than they need.

I'll make the sampling systematic. The camera will be put around places on its own, coarser grid, `cameraSpacing` of 64, taken from `scene_.StandingPoints` just like the eye's places. At each place it looks along `cameraHeadings` headings, 12 by default. Each heading is jittered uniformly inside its own sector, as `step * (h + U(0,1))`, so no direction goes unsampled and the directions are not always the same. The kind rotates as `(p + h) % 3`: settled, which keeps the random back distance and lift; idling, pinned to `kCameraNearest` and `kCameraLowest`; and front view. With 12 headings each kind gets four per place. Because the place index is part of the rotation, the pairing of kind to heading shifts from place to place. The per-viewpoint body moves into a `PlaceCamera` helper so that the loop stays readable. The roll and basis construction inside it do not change.

A denser reuse of `standing` with more viewpoints is another option, but it would still leave coverage to chance. A separate coarser grid keeps the cost bounded: the camera sits 100 to 160 away, so neighbouring places 24 apart would give nearly identical views. The total number of rays now scales with floor area times 12. To keep the work comparable I'll lower `cameraGrid` from 8 to 6. The refinement levels should still catch slivers that the coarser grid misses, though that is probably worth checking on a large level. Free look is deliberately not sampled. It can dip below the floor, and from there every room shows through the backs of faces, which would mark everything visible. I'll say so in a comment.

There are a few edge cases. A room too small for any point on the 64 grid gets an empty `cameraPlaces`, so I fall back to `standing.front()`. That list is never empty, because of the midpoint fallback above, and after the shuffle its first element is effectively a random place. If `cameraHeadings` is zero the inner loop never runs, so the division that computes `step` is never reached. `kGoldenRatio` and `kFrontViewShare` go away, and the shuffle comment no longer mentions the golden ratio.

In the settings, `cameraViewpoints` is replaced by `cameraHeadings` and `cameraSpacing`. Anything that sets `cameraViewpoints`, such as option parsing or tests, still needs a look. The header's description of the camera's cone should say that it is wider than the frustum, matching `kCameraConeTan`. The order in which random numbers are drawn changes, so results for a given seed will differ from earlier runs.

A test should pin down the following. Every camera place gets exactly `cameraHeadings` views, one per sector. All three kinds occur at each place. The idling kind sits exactly at 100 back and 40 up. A room smaller than the camera grid still gets viewpoints. Runs with the same seed give the same result. On a scene with a room visible only from the front view or the idling pose, that room should now be found reliably.